The channel record's sample storage is being reorganised, and a record's Values() no longer hands back a plain std::vector<double>. The session-parameter editing tests still treat it as one: they snapshot it into a vector, compare it directly and take .data() from it. So they no longer build. They need to keep checking the same behaviour as before:
- Switching the thermocouple type reconverts the data, so the values change.
- Editing only the comments neither reconverts nor touches the stored analog buffer; it stays the same buffer at the same address with identical contents.

Two tests are affected, ChangingTheThermocoupleTypeReselectsTheModelRow and ChangingOnlyTheCommentsDoesNotReconvert. Both read FirstRecord().Values() as if it were a std::vector<double>. They assign it to a vector, compare it with EXPECT_EQ and EXPECT_NE, and the comments test also calls .data() to record the buffer address. Elsewhere the record now keeps its counts, values and cold-junction data in a sample series reached through Samples(). The data code appends through it and brackets reconversion with BeginConversion and EndConversion. Values() has become a view type, so it no longer converts to a vector implicitly.

For the comparisons I take an explicit copy with Values().ToVector(), the same form the other tests use. It matters that `before` and `values` are real copies taken before the edit. A view held across ApplySessionParams would probably alias the live storage, and then the before/after comparison would be meaningless. For the address check I do not want a pointer into a temporary copy. I read it from the series' own storage through Samples().AnalogValues().data(), as the benchmark now does, so the test still pins the actual buffer the record owns.

There is one subtlety to keep in mind. The recompute pass now converts values in place, so an equal pointer alone does not prove that no reconversion happened. The comments test therefore has to keep all three checks together: outcome.recomputed is false, the buffer address is unchanged, and the values are unchanged. The thermocouple test keeps asserting that the values differ and that the channel name and TcIndex are updated. Nothing about the expected behaviour changes; only the way the tests read the data does.